When a stock list has unsaved changes and I switch lists (Browse, Go to Favorites, Back to Main, or build a new main list), I am offered a save. If I answer Yes and the list cannot be written, for example because the disk fills up at the last step, the switch probably goes ahead anyway and my changes are lost. Instead, the error should be shown and the window should stay on the changed list, with the changes still pending and nothing of the next list loaded. Otherwise a failed save silently discards work.

Until now `SaveStockList` has given its callers no result. On a failure it shows an exclamation box and leaves `mIsUpdateYahooList` set, but the caller cannot tell from the call that anything went wrong. The exit path in `cmdExit_Click` went on after the save regardless, and it called `mnuGotoMain_Click` without any way to learn whether that succeeded. I expect the list-switch paths behind `cmdBrowseYahooData`, `cmdSwitchMainFavorites` and `mnuDownloadMainList` work the same way: they ask, save, and then load the next list whatever happened.

The root cause is that a failed write is invisible to the caller. I am making `SaveStockList` return a bool: false when the write fails, true for an empty path, which writes nothing. The exit code already uses that result through `SaveChangedListBeforeExit` and `GotoMain`. Each switch path should treat a false result like Cancel and return before it opens a dialog, runs the builder or loads anything. The code also suggests a different approach: re-check `mIsUpdateYahooList` after the save, because a failure leaves it set. That is an indirect signal, though. It ties every caller to a side effect, while a return value states the outcome directly, and exit and switching are better off sharing one convention.

The hardest failure is the one at the very end. The new file is fully written but cannot be committed in place of the old one. The stock-list test already covers this with `testsupport::FileSizeLimit(16)`: the original bytes stay, no stray temporary file is left, and the message names the path. In this file I use the same limit, so the switch tests hit the realistic disk-full case and not only a missing folder.

The new data-driven test covers five ways in: Browse and Go to Favorites from the main list, Back to Main from the favorites, and a new main list started either from main or over the favorites. Each row pins down the exact text of the save offer. For the new-list rows the builder hook is set to act as if it ran, setting `mstrWorkingPath` and `mstrCallFrom`. If the switch does not stop, the test sees that state leak.

After Yes and the failed save, the test checks several things. There are exactly two prompts: the offer, then an exclamation error that contains the shown list's path. No file dialog opens. The file on disk still has its original bytes. The window still shows the same list, main or favorites, with the changed item still checked, the same item count, and `mIsUpdateYahooList` still set. The portfolio list keeps its single line and the other form stays visible. `mstrCallFrom` is empty, `mIsOpenNewMainList` is false, and when the test starts from the favorites, `mstrWorkingPath` still points at the main list. Together these cover both "nothing carried over" and "the change is still there to save."

Besides this test file, the switch handlers in the main window need to check the result of the save and stop early. Any state a path sets before the save, such as the call-from marker or the new-list flag, has to be cleared on that early return, or the next action would misread it. That clean-up is what the `mstrCallFrom` and `mIsOpenNewMainList` checks guard against.